In the debug window, report list rows all look the same whatever their outcome, so time-outs and exceptions are hard to spot among normal answers. Each row should be coloured by its report's status, matching the live table, so problems stand out at a glance.

ReportListModel::queue takes only a DebugRow, and the row holds the display text but not the report status. The base DebugTableModel is gaining a virtual rowStatus hook that colours a row's background and text. The live table can answer it from LiveRow::lastStatus, but the report list keeps nothing per row to answer with. So queue needs the status as a second argument, and the model has to store it. I am keeping it in parallel deques in Rows, beside shown and queued, rather than adding a field to DebugRow. That struct is probably shared and is purely display data.

The parallel deques must stay in lockstep everywhere. The history-limit pop_front in queue must drop the status too. clear() empties both pairs. flush erases the same dropped prefix from shownStatus and appends queuedStatus. The monitor's call site needs a look so it passes the status. Tests should check that statuses still line up with rows after the history limit trims queued and shown rows, and after clear.